The plot legend names traces differently from the converter's SVG plot. In a file of 10 or more ports, a transmission between low ports shows as "S21" in the legend but "S2,1" in the SVG. The legend should name every trace exactly as the converter does, so a user can match traces across both views.

Today `TraceName` takes the part of `sweep.file` after the last '/' and puts a comma between the port numbers only when `trace.to` or `trace.from` is 9 or more, i.e. port 10 or above. The converter decides from the file's port count instead. In a file of 10 ports or more it always sets a transmission's ports apart, and a reflection's only from port 10 on. So a 12-port S21 shows as "S21" here but "S2,1" there. The port count is at hand as `sweep.reflections.size()`.

I could add the port count to the local condition, but then two formatters would have to stay in agreement. Calling the run layer's `BaseName` and `EntryIndices` makes the legend use the converter's own rule. A test should cover a 2-port S21, a 12-port S2,1 and S10,1, and 12-port reflections S22 and S10,10, each with the file given as "in/case.s2p".